The pack window class holds everything at once: the shown image, the current tile, group mode and the linking between windows. Picking a tile from code takes three separate window calls (set the tile on the pack, select it on the image, refresh the tile info). Forgetting one of them leaves the window half-updated. I want the image and tile state of a window to live in one object that a caller can reach from the window, with a single call that picks a tile. The editing tests should also check that the external-edit wait panel really appears and then goes away, rather than only saving a screenshot.

Today the editing tests drive the window directly. The selectTile helper calls pack()->SetTile, then SelectTileOnImage(false), then ShowTileInfo. Group mode is entered with window->ShowGroup and read from a public GroupMode field. The shown file comes from window->shownPath(), and linking is switched on with SetLinkAll on the window being edited. Each of these reaches into the window's own state, so the tests and the window both depend on the exact order of those calls.

As the image and tile handling moves into a document object that the window exposes through document(), the tests follow it. selectTile becomes one call to document()->PickTile(tile, false), which does all three steps. ShowGroup, groupMode() and shownPath() are reached through the document. Linking all windows is something the collection of pack windows decides, not one window, so the test asks packWindows to SetLinkAll. The other test files that pick tiles or show images make the same move, and they need the new header included.

One case needs care. In WhileWaitingTheEditStaysWithItsImageAndTile, the callback that runs while the edit is pending used to call selectTile(5). The point there is that state shifts under the window while it waits, and the tile edit must still land on tile 37 of terrain. If I route that through PickTile, the document may well refuse the pick during the wait, and then the test would prove nothing. So inside that callback I change the pack's tile with pack()->SetTile(5) and move the image view's selection with imageView()->select(pack()->CurrentTileRect()) directly. A comment will say this happens behind the window's back. The assertions after it stay as they are: the shown path is still the terrain path, CurrentTile is still 37, and only the 16-pixel tile at (80, 32) has changed. tryToPickElsewhere still covers the user-facing routes, and those must all be refused.

The screenshot test only grabbed the window while the wait panel was up, and it ignored whether the save worked. Since the panel's placement now depends on the reworked window, I want real checks while it is showing. The pnlEditStop frame must be visible, and its centre must lie inside the image view's rectangle mapped into window coordinates. lblEditStop must contain the translated "更新图片" text. Both btnUpdImg and btnUpdCancel must be visible. The grab must save successfully. After EditTileExternally returns, the panel must be hidden again, so cancelling really takes it away.

The external-editor path elsewhere is moving towards throwing Error instead of reporting messages and returning a flag, and the menu connection no longer wraps the call in RunCommand. That probably means EditTileExternally and EditImageExternally now handle their own errors. BadEditorsAndBadFilesAreToldAndChangeNothing should keep pinning down the exact messages the user gets, including "Not possible while in group-mode." for both menus once the document is in group mode. I need to look at how errors raised inside those entry points reach the messages collector before trusting that test.

The tests should pin down these things. PickTile alone leaves the window in the same state the three calls did. Group mode entered through the document still blocks external editing and still allows the internal editor. A pending external edit stays with its image and tile even when the pack and the view change underneath it. The wait panel sits over the image with its text and buttons, and it disappears when the edit ends.